The `report` command accepts a settings file that `write-all` would refuse, for example one with a value that is no choice of its setting. It should refuse such a file the same way, because a report stands for what the file would put into a converter. A report whose output cannot be written should also be refused before the converter is read.

Today `reportSource` hands a file argument straight to `LoadReportFile`, which probably tolerates gaps and bad values. So a damaged file yields a report of settings that would never reach the converter. I'll run the file through `checkedFile` with `FileCheck::Sendable` first, as write-all does. A refusal sets `ExitUsage`, and the usual message is reported. That way the end-to-end test in damagedFilesNeverReachTheConverter can reuse the "line 11: 99 is no choice" text.

The report tests' `KnownFile` lists only some settings. Under the sendable check it would probably be refused, so I'll fill in every written setting (21, 22, 30, 33, 34, 35, 37 as 0). For the output, I'll generalise `cannotSaveTo` to take what is being saved, "report" or "settings file", rather than duplicating it. `runReport` checks it before any source is read. A test should pin that no "read item" reaches the simulator when the report cannot be written.